When the host asks the string arbitrary parameter to unflatten stored bytes that are not exactly 64 long, or gives no data, the handler reports success but makes no value. The host then believes a value was restored when there is none. Unflatten should report an error in these cases so the host knows the stored data is not a valid text value. Flattening stays as it is.

Today `unflatten` returns `PF_Err_NONE` when `args.buf_sizeLu` differs from `kArbStringSize` or when `flat_dataPV` is null. It leaves the output handle untouched, so the host gets success with a null value. The existing test, `OtherSizesFlattenAndUnflattenNothing`, pins exactly that behaviour for sizes 0, 63 and 65. I'll make that early exit return `PF_Err_INTERNAL_STRUCT_DAMAGED` instead. That code fits: the stored bytes are not a structure this parameter recognises. I'm not going to try to salvage shorter or longer buffers by reading up to the first 0. The valid-size path already does that within 64 bytes, and accepting other sizes would blur what a stored value is. The header comment on `StringArb_Handler` should note the refusal.

The test gets renamed and now expects the error for sizes 0, 1, 63 and 65, with the output still null. I'm adding 1 to cover a tiny buffer. A separate case passes the right size, 64, with null data, which must also be refused and leave the output null. After the refused calls I'll check that no handles are live, so a refusal can't leave an allocation behind. The flatten half of the test stays as it was.